Two things misbehave around starting a level and the menus. When a level opens, the welcome hint can appear while the opening transition still covers the board. Nobody can see it, yet it takes the first key, Escape included, so the in-game menu does not open. With the custom cursor setting on, the splash and loading screens draw no cursor and the system one is hidden, so those screens have no cursor at all. Both should be fixed, and the menu-flow tests should pin down the real sequences a player goes through.

In the board's first-time tips, the code already holds back a hint while a menu is open, a tip is showing, the board is paused, the map is fading, or the level is complete or lost. It does not wait for the level's opening transition. So the welcome tip can open under the transition on the first frames of the first level. Because a showing tip consumes keys, Escape pressed at that moment goes to an invisible hint instead of opening the "gameplay" menu. The fix belongs in the hint logic: it should also return early while transitionRunning() is true. The hint then appears once the board is uncovered. The tips tests that run the first level need a longer run to reach it, probably 1500 ms instead of 500.

The cursor issue comes from the custom-cursor setting. Today, with that setting on, setSystemCursor returns early and applyCursorSetting hides the system cursor. drawCursor draws whenever the setting is on. The loader scene's splash and loading screens never call it, so nothing shows there. The setting on its own is the wrong thing to test. The real question is whether the program will draw its cursor: the setting is on, the menu atlas exists, and the scene that is current or pending is neither the loader scene nor the null scene. I want one helper that answers that, used by both drawCursor and applyCursorSetting, and setSystemCursor should go through applyCursorSetting so the two paths cannot drift apart. I prefer this over having the loader draw a cursor. The loader may not have the atlas yet, and falling back to the system cursor guarantees that every screen shows one. Counting the pending scene means the switch happens as the menus are about to show rather than a frame late. The scene change itself probably needs to call applyCursorSetting, which still needs a look.

In the flow tests, I add a test that toggles the options checkbox and checks that the system cursor flips at once. It then restarts the runner with the setting on and checks that the system cursor shows during the loader both before and after data loads, and is hidden once the main menu is up. It also checks that the hammer kind from setSystemCursor(1) keeps it hidden. The drawing test needs a matching case: in the loader scene, drawCursor lights nothing and the system cursor shows. It must also switch to a cursor-drawing scene first and restore the scene afterwards.

For the welcome hint, the first-start test should press Escape while transitionRunning() holds, see "gameplay" open, resume, and then wait until the tip shows with the key "welcome" and the transition has finished.

Levels started from the map open under the traveller's tip, "gameplaytip". A continueFromTip helper checks that the board's clock and move count stay frozen under the tip, that Enter closes it, and that tipCounter moves on by one. The won-and-lost test uses it at both level starts. That test should also state what now happens when the result window closes: the board is between levels, already showing level 1, and the next key goes to the mode's menu.

A further test pins down saved games. Escape counts as the tip's Continue. Answering "no" to "loadgamequest" opens the puzzle map and keeps the save flag and the file, and the game is offered again. Starting a level then clears the flag, the board starts fresh, and later the question is not asked again. Separately, menuOpen() is a plain getter where these tests use it, and the other tests that assign to it should set menuState().menuOpen instead.